Building string columns is slower than it should be. Each packed 16-byte cell is put together in one place and then copied whole into its slot. That copy can stall, because the cell was just written in smaller pieces. Cells should be written straight into their final place. Also, non-readable long texts of up to 32 bytes should not cost a memcpy call.

Right now `pack` returns a `PackedString` by value. `append` builds that cell and then assigns it to `*slot`, and `gather_strings` and `append_string_run` assign into `cells[j]` and `cells[k]` the same way. `from_words` writes the cell as two 8-byte memcpys into a local. `in_buffer` writes it as a `length` field plus three 4-byte memcpys. The result is then read back whole for the copy into the destination, and a wide load from several narrower stores that were just made is probably the stall. The comment on `inline_text` already notes this risk. I'll have `pack`, `pack_long` and the `PackedString` builders take an output pointer and do exactly two 8-byte stores into it. `in_buffer` becomes a single pair of words: the prefix and length, then the buffer and offset. Every caller changes to pass `&cells[j]` and the others. `append` now packs straight into the slot from `extend_uninitialised(2)`. One thing to watch: `pack_long` can throw `length_error` after the slot has been extended. The size is only set afterwards, though, so the uninitialised slot is never counted.

Separately, `copy_text` calls plain memcpy whenever `readable` is false. I'll add two overlapping fixed copies: two of 8 bytes for n ≤ 16, and two of 16 bytes for n ≤ 32. This relies on n being above kInlineMax, which is at least 8, so `n - 8` cannot underflow. Tests should cover long texts of lengths from just past kInlineMax up through 17, 32 and 33 when not readable, and check the bytes and the prefix, buffer and offset fields.